The keyboard focus mark on a ball does not stand out equally on every ball picture. On some pictures, probably the darkest ones, the mark is hard to see, so a keyboard-only player can lose track of which ball holds the focus. The mark should be at least as visible on the darkest ball picture as on the lightest, so the focused ball is easy to spot whichever ball set the player has chosen.

A ball is a ShapedButton. SetKeyboardFocusMark turns its focus mark on and off, SetPicture swaps its picture, and its grab can be compared with and without the mark. The existing test only checks that an unmarked ball grabs the same as before and that Tab moves the mark to the next ball, so nothing checks how visible the mark is against each picture. A mark whose colours stand out on light pictures can fade into dark ones. I want the mark's drawing to hold up on any background. It still needs a look at how ShapedButton paints the mark now, and it probably needs a contrasting outline rather than one fixed colour.

To pin this down, I'll open a stage with kit->Open(26) and Tab to ball 1. Then, for every picture from 0 up to PicForm::BallPictureCount, I grab the ball with and without the mark. Inside the bounding box of VisibleRegion I add up the gray of each pixel of the unmarked image, and I count the pixels whose gray shifts by more than 100 once the mark is on. After sorting by lightness, the darkest picture must have at least as many strongly changed pixels as the lightest. The test needs PicForm.h and <algorithm>. If it fails, the message shows both counts, which makes a failure easy to read.